The PosixMainQueue signal test sends SIGUSR2 to the whole process. When the test runs under a sanitizer, a runtime thread that does not block the signal can take it instead of the thread waiting in the queue. The test then hangs or fails. The signal should reliably reach the waiting thread, so that the test is deterministic under any runtime.

Right now the test starts a signaller thread that blocks SIGUSR2 in its own mask and then calls kill on the process. The assumption is that the only thread left unblocked is the one sitting in queue.runNext(). The later "second signal" check also uses a process-wide kill from the main thread. That assumption breaks whenever the runtime adds threads the test never created, as a sanitizer probably does. The kernel may deliver a process-directed signal to any thread that leaves it unblocked, so the waiting thread may never wake.

Blocking the signal in more threads is not something the test can do, because it does not own the runtime's threads. Directing the signal at the thread avoids the whole question. I capture pthread_self() before spawning the signaller and have the signaller pthread_kill that handle. The second signal becomes pthread_kill(pthread_self()) as well. The signaller no longer needs its own mask. The assertions stay as they are: the task runs once, it runs on the waiting thread, and a later signal finds the task gone.